Deltas can only be generated into and applied from in-memory blobs. Large deltas should be streamable to a file and rebuilt from one, and a signature should be readable from a file, with the file format matching the blob byte for byte.

Today the blob format lives inside the in-memory delta I/O. The reading file has its own copy and literal tags and a layout comment listing the V, W, F, instruction, M and C records. The sizing file keeps its own fixed-record and per-instruction byte counts. A file-backed delta writer and reader need the same tags and sizes. A third private copy could drift from the blob, and then a streamed file would no longer equal the blob. So I am moving the tags, the record byte counts and the layout description into one shared delta-records header. The blob reader and BlobSize include it, and BlobSize uses kFixedDeltaBytes and kInstructionRecordBytes. The file comment now points to that header.

FileDelta's errno-to-result WriteFailure helper moves to a shared io header in the same way, so file writers can report write errors the same way. The public umbrella header has to expose the new reader and writer types. The end-to-end test must pin down three things. A signature written to a file and read back drives generation. The delta streamed to a file equals the blob byte for byte for each window. Applying from that file rebuilds the new content.